The test that has two desks export at the same moment runs both desks as threads inside one process. Real desks are separate programs, each with its own folder and station. As written, the test could pass while cross-process collisions go unnoticed. It should run each desk as its own program and check that no exported bill numbers are duplicated in the yard.

Right now the test builds desks h and k with the desk helper and runs the same export lambda on two std::threads. Each thread bills 15 times to 东港木业, and afterwards the test only checks that the yard holds 30 rows for stations H and K. Two threads share one address space and probably share process-level state in the ledger or sync layer. So the test does not model two separate programs writing to the yard together. A count of 30 also says nothing about whether the bill numbers collided.

I keep the desk helper for setup only: it creates each folder and station, and I reset the handle straight away so the parent holds nothing open. Then I fork one child per folder. Each child opens its own DeskLedger on that folder's ledger.sqlite, makes the 15 bills, and exits with _exit. The exit code is zero only if desk().waitingCount() is zero, meaning nothing is left unsent. _exit is the right call because it skips the parent's gtest teardown and static destructors in the child. The parent waits on each pid and expects a normal exit with status 0. It keeps the count of 30 and adds a check, through server->value, that the yard holds 30 distinct numbers for H and K. That pins down both that no bill is lost and that no number is reused across programs. The file probably needs the includes for fork and waitpid.